Several UI test fixtures each keep their own copy of the same "open a menu and click one of its items" retry routine, and of the scan that finds a dialog's green default button. These copies have drifted in small ways, and a fix to the timing or matching in one does not reach the others. Tests should share one version of each helper so they behave the same everywhere.

In this fixture, chooseFromMenu makes up to three attempts. Each attempt calls open, waits up to 5000 ms for a shot in which showsMenu holds, sleeps 400 ms, moves the pointer to the target with xdotool, and holds the button down for about 150 ms. It then waits up to 3000 ms for the menu to go, and sends Escape if the menu is still there. Another fixture has the same loop written inline, with the names changed and the result of the click that opens the menu left unchecked. Two other test files each scan the region from 300 to 700 in y and from 200 to 900 in x for accent-green pixels to find a dialog's default button. I want one copy of each helper in the shared test header, in the Talmo::Test namespace next to clickUntilShown.

I keep this fixture's member chooseFromMenu as a thin forwarder that passes harness and window along, so its callers stay as they are. The shared function takes harness and window as explicit parameters, because a free function cannot reach fixture members. The button finder returns the whole rectangle, not just the centre. The question test needs the button's width to work out where the "Install required" button sits, and dialogButton can still take getCentre from the result. The header then needs to include optional. The behaviour must not change. The existing menu and dialog tests should still pass and still save the same shot names, such as "menu" and "menu-chosen".